When a declaration's signature certificate data comes back from the service, the search window shows it in a plain message box. It should open in its own read-only "Данные сертификата" window with a close button. Key sign-in without the signature library currently just ends the program with no explanation; the user should be told why. Decision windows also need to reach the signing wrapper through the data module, which should own it for the rest of the session.

Today `TWorkstation` owns the signing wrapper: `ConfigureAfterSignIn` builds a `TDigSign` into its own `m_digSign`, so the decision windows, which only see `DMTv`, cannot sign. The data module now has `CreateDigSign`, `DigSign()` and `AvestCertOk`, and `CreateDigSign` only builds the wrapper if none exists yet. So I replace the workstation's own construction with `m_dm.CreateDigSign()`. The workstation header probably still declares `m_digSign`, and it needs a look to see whether anything else uses it before I drop it. In `KeyLookup`, a missing library fails `available()` and ends sign-in with `stop = true`, and nothing tells the user why. Since key sign-in has no other path, I check `libraryLoaded()` first and show an error before stopping. I leave the existing `available()`/`Login()` branch as it is.

For the certificate, `TFrmSearch::viewCertificate` now keeps its "signature missing" message when the info is empty and otherwise calls its `ShowCertificate` hook. If the hook is unset, nothing is shown, so the workstation must wire it in the constructor next to `ShowOptions`. The hook calls `ShowCertificateInfo` with the search form as owner. A hook keeps the search window free of the decisions GUI. The test should drive the modal and check the object name `FrmViewCert`, the title, that `MemoCert` is read-only and holds the text with CRLF turned into LF, the `BtnClose` caption "Закрыть", and that no modal widget is left open afterwards.